Choosing Exit from the console's File menu with the keyboard (Alt+F, arrow to Exit, Enter) should end the program the same way the close box and mouse already do. Nothing checks that this path works today, and a menu that closes or a window that only hides could quietly leave the program running.

The window-flow tests already cover exiting from the menu and exiting through the console's close box. Both check that WindowFlow emits ended and that form1 and form2 are gone. The keyboard route is not covered: the File menu (the filenemu member on Form1) opened with Alt+F, then Exit picked. The main program now connects ended to QCoreApplication::exit(0) instead of quit(). quit() first asks every window to close, and a window that only hides, or is unloaded by its owner, could cancel the shutdown. A keyboard test is useful because the menu popup is still active when Exit fires, which is the situation that comment warns about.

The test starts a Program and hands over. It activates the console and waits for it to become the active window, because otherwise Alt+F goes nowhere. It spies on ended, sends Alt+F, and waits for filenemu to show. Then it presses Up, relying on the menu wrapping round to its last item, Exit, and presses Return. It must pin down that ended fires exactly once and that form1 is gone afterwards. The test needs QMenu included for the member's type.